Calibration certificates can misstate the outcome. The "Manufacturer" layout appears to print the same "passed" sentence whatever happened. A calibration whose overall result reads PASS is certified as passed even when its zero or span step failed. A result without a date gets a meaningless date instead of none.

A certificate should state PASS only when the overall result and every step passed, and failed calibrations should say so in words. Undated results should be handled deliberately. The layout choices (default, manufacturer, html) should be listed once, so the command line's --layout and the Print page stay in agreement.

Today TCertPage owns all of the drawing through private members: paintBump, paintDefault, paintManufacturer and paintHtml, plus a logo helper and a mutable m_doc for the HTML layout. The only result-word helpers in this header are BumpResultWord, which checks the upper-cased overall result, and SpanCalibrationWord. Nothing here defines what a calibration certificate as a whole should state, so the overall result is probably taken at face value. The Manufacturer page probably prints its fixed "passed" sentence whatever the result was. Undated results have no defined handling either.

I want one rule for calibrations, in CalResultWord. It returns PASS only when the overall result is PASS and neither the zero step nor the span step says FAIL. CertResultWord then picks the right word for a page kind, so the bump and calibration pages stop each deciding for themselves. CertResultSentence returns the existing sentence for a passed calibration and otherwise language text 851, which says the calibration failed. For dates, CertDate returns an empty string when a result has none, and CertHasDate lets callers check first. Text 852 gives the history line for showing such a result.

The layouts are the second problem. The CLI parses --layout with a hard-coded if-chain over "default", "manufacturer" and "html", and its error message repeats those names. I am also adding a layout picker to the Print page, which would be a third copy. Instead of keeping a switch in every place, I am adding a table, CertLayouts(). It holds one RCertLayout per PRINT/Type value with the CLI name, the caption or its language text, the paint function, the orientation, and whether the page is filled from DEFAULTCAL.HTML. CertLayoutOf maps an unknown PRINT/Type to Default, so a bad setting still prints something sensible. A new layout then means one table entry plus its paint routine. That only works if the paint routines can live outside the class, so I am making them free functions of the form void(const TCertPage&, QPainter&). The canvas helpers (colours, fonts, rules, frames) move into a separate CertCanvas header. The logo helper leaves the class as well.

Free paint functions cannot reach private state, so the laid-out HTML document becomes public as mHtmlDoc. It stays mutable, so it can be built once per page from a const paint. I am also adding mHtmlFile to record where CAL.HTML was written; it is empty if it was not written.

Other code has to follow. The CLI builds its --layout names and its error text ("--layout must be one of: " plus the joined names) from the table. The Print page fills its combo from the same table, using LangText(mCaptionText) when a caption has a text number. I also still need to check every existing caller of the old private members and of m_doc.

Tests should cover several cases. A calibration with overall PASS but a failed span step must get FAIL and the failure sentence. A result with no date must give an empty CertDate and false from CertHasDate. CertLayoutOf must return Default for an out-of-range id. Each CLI layout name must map back to its id, and an unknown name must produce the listed-names error. Finally, the Print page combo must offer exactly the entries of CertLayouts().